When a tree node's hint looks like markup, its tooltip renders it as rich text instead of showing the literal characters. A JSON string value such as "<b>bold</b> &amp; <br>" comes out as bold text, a decoded ampersand and a line break, so the user never sees the actual bytes of the value. Runs of spaces may also collapse. Hints are meant to be plain text. The tooltip should show exactly the hint string, including angle brackets, entities and repeated spaces, whatever the hint happens to contain.

In TVVirtualTree::viewportEvent, a ToolTip event looks up HintAt for the help position. If the hint is empty, the tooltip is hidden. Otherwise the hint goes straight to QToolTip::showText with the viewport as the widget. QToolTip decides the format from the text itself. When Qt::mightBeRichText says yes, the label treats the string as HTML: tags are rendered, entities are decoded, and whitespace is collapsed. Any hint that happens to contain a tag-like substring is therefore mangled. For this tree that is common, because hints hold values such as JSON strings.

QToolTip::showText gives me no way to force plain text. Setting a format on the label would mean poking at the internal tooltip widget, which is fragile. I would rather make the text unambiguously rich myself, so the outcome does not depend on a heuristic. I will HTML-escape the hint with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. The wrapper makes sure it is read as markup. The escaping turns the tag, entity and quote characters back into literals. The pre style keeps double spaces and newlines that HTML would otherwise fold. The empty-hint branch stays as it is. I will add a short comment saying the hint is plain text and why the wrapping exists.

There are edge cases. Multiple spaces should survive, though they may come through as non-breaking spaces, so the test should normalise those. A hint that is not markup at all, such as "plain  text" with two spaces, also needs checking, because wrapping it changes how it is rendered too. The hint itself is unchanged.

The test goes beside the right-click test. It adds a configurable Hint field to TTestTree and overrides DoGetHint to return it. It sends a QHelpEvent to the viewport over the first row, then finds the visible top-level widget named "qtooltip_label". It reconstructs what the label displays by loading the label text as HTML or plain text, the same way the label decides, and compares the plain result with the hint. It runs for a markup-looking hint and an ordinary one, and hides the tooltip between the two runs.